Supervisors need an audit of the production lock. Today, locking the station, unlocking it and failed unlock attempts leave no record in the station history. Each of these events should be stored there with the name of the operator at the station, so that a supervisor can later see who ran the station when it was locked or unlocked.

The station window currently owns three separate helpers: ShiftWatch, LockControls and OperatorSeat. Its constructor wires each one by hand. It puts their labels in the status bar, sends OperatorSeat::nameChanged to StationRunner::setOperator and routes LockControls::problem to showError. The window also builds the scan field itself, with a lambda that calls assignSerial, and adds the supervised "New shift" action. The lock never learns who the operator is, and it cannot reach the history, so nothing gets recorded. I could add that wiring to the window too, but it already carries too much. Instead I'll put lock, operator seat, shift watch and scan field behind one OperatorDesk member. The desk gets the store, the runner, the model and the views, and it hands the window status widgets, file actions, a problem signal and a note signal. The window then only places these, and its header drops the three forward declarations and members.

The existing accessors lockControls() and operatorSeat() become desk().lock() and desk().operatorSeat(). The startup code and the tests have to follow. Events are probably written asynchronously, so the test should poll. It should pin down that after a lock, a refused unlock, an unlock and a relock, the history holds exactly those four events in that order, and that the last one carries the operator name that was set, such as "anna".